Registering a registration script that passes validation can still fail with REGDB_E_WRITEREGDB when a name or value text is not UTF-8, or when the script hits other registry limits. Such scripts should be rejected at the check, with the offending line reported. Then any script that checks will register and unregister cleanly, and the fuzzer can demand that.

Right now the fuzz harness accepts S_OK or REGDB_E_WRITEREGDB from both the register and the unregister run. Its comment says texts that are not UTF-8 cannot be stored. That tolerance hides a gap: the script check lets through names over 255 characters, keys nested beyond 512, and invalid UTF-8 (surrogates, overlong forms). The failure only appears when the registry write happens. I am moving those limits into AddRegistrationScript so it returns E_INVALIDARG with a "line 1"-style diagnostic. A second policy at write time would be the alternative, and I don't want one. The nesting check must also not recurse 100000 deep.

Once that holds, the harness should require S_OK from both runs on an empty registry, and it keeps the RootEmpty check when there is no NoRemove. A unit test should pin down each boundary: 255 against 256, 512 against 513, valid é and €, and the invalid byte cases.